Node's private SameText helper compares two equal-size, non-empty strings and takes the memcmp length from its first argument. Callers usually pass a key's text and a literal name. The size should come from the name so the comparison can be done in place, with no change in results.

Right now SameText(a, b) checks the first byte and then runs memcmp over a.size() bytes. Its comment says both texts are non-empty and the same size, so the result is correct. But the length comes from a runtime string_view. In the common call the second argument is a name, most often a string literal. When the size comes from that literal, the compiler knows it as a constant. It can then probably replace the memcmp with a few fixed-width loads and compares instead of a library call.

I'll rename the parameters to key and name so their roles are fixed, and take the length from name.size(). The first-byte check stays as the early exit. This change relies on the precondition that both are equal-size and non-empty, which still holds. The callers need a look to confirm they pass the key first and the name second, and that they check the sizes before calling. A test should pin down that matches and mismatches, including a difference only in the last byte, give the same answers as before.